The count window opens and saves its place, but it cannot play anything. Picking a song in the song list and pressing Play should play that song and run the count alongside it. The current count lights in red, with only the odd counts lit when the 1-3-5-7 option is on. Each count's note, any advice and the elapsed time show as the song plays, and the feet follow the beat when that option is on. A missing track, a missing file or a file the player cannot open each gets its own message. Stopping, or closing the window, ends the play and sets the list's button back to "Play". Clicking the advice text opens the learning page.

Right now TheCount only builds its controls, restores and saves its place, and has helpers to reset the beat labels and clear the notes. The BeatTimer and the movie player exist as members, but nothing drives them, and nothing outside the window can tell it which song to play. So the song list has nothing to call. I need a way to start from a song ID and a start position, a way to stop, and a timer handler that keeps the eight count labels in step with the audio.

To start, I read the song row and its Track rows, ordered by TheCount, from Code::db. An empty track gets its own message. A song row that is gone while its track remains I treat as a missing file, because there is no path to open. After opening the file, a duration of 0.0 means the player could not read it, and that gets its own message too. Then I copy the track columns into parallel vectors and seek. When start is greater than 0, I seek one second before start so the listener has a lead-in, then play, clear the labels and set the timer to repeat. The caller also passes lastDone. Any count at or before that time never lights during this play, so a resumed play does not flash counts the user has already seen.

In the timer handler I could step TimesIndex forward one row per tick. I am not doing that. A late tick or a seek would throw it off. Instead, each tick finds the first row whose time is at or after the current position. I take that row if it matches the position exactly, and otherwise the row before it. Before the first row's time the handler does nothing. Once the position is past the last row, I pick the last row and turn the timer off, while the audio keeps playing. That way a final count not yet shown still shows once. The guard on Times[TimesIndex] being greater than LastTimeDone makes each row fire a single time.

When a row fires, the time label updates first. It shows minutes and zero-padded seconds with the fraction dropped, and skips drawing if either part is negative. A beat outside 1 to 8 stops there, so the time still moves but no label changes. For a real beat, I reset the colours and light the label red, unless BeatOn1357 is set and the beat is even. I set that beat's note and clear the note four positions away, so the current note and the three before it stay visible. Advice text of "clear", in any case, blanks the advice line, and empty advice leaves the old advice in place. Feet::instance().SetFeetTo runs only when FeetOn is set.

Stopping sets StopNow, turns the timer off, stops the player and puts the Play caption back. Closing the window does the same caption reset, because the player and timer go away with the window. I reach the song list only through Songs::ifOpen(), so a list the user has closed is not reopened just to rename a button. The header has to make TheSongID, the start and stop calls and the playback state public so the song list can use them. The advice label needs its mouse-down handler to return true, or the release that opens the page never reaches it.

Tests should pin down these cases:
- a position before the first row changes nothing;
- an exact match picks that row, and a position between rows picks the earlier one;
- past the end the timer turns off and the last row shows once;
- lastDone suppresses earlier rows;
- BeatOn1357 leaves even beats uncoloured;
- beat 1 clears note 5 and beat 6 clears note 2;
- 65 seconds reads "1:05";
- each error path shows its message and does not start the timer.